If a plain scroll bar's OnScroll handler frees the bar, for example by closing and releasing its form, the bar still goes on to set its own position afterwards and writes to an object that no longer exists. The skinned bar already checks for this after its handler runs. The plain bar should do the same: it should leave the bar alone once the handler has destroyed it. The two bars also each keep their own copy of the mapping from a scroll code to the position it leads to, and that mapping should exist in only one place.

Today TScrollBar::DoScroll turns the message's low word into a TScrollCode, capped at scEndScroll. A switch then computes the new position. Line codes move by FSmallChange, page codes by FLargeChange, scTop and scBottom jump to FMin and FMax, and scPosition and scTrack read the 32-bit nTrackPos from GetScrollInfo, falling back to the signed 16-bit high word when there is no handle or the call fails. The result is clamped against the last reachable position, which is FMax - FPageSize + 1 when a page is set. After that the code calls Scroll(code, pos) and then SetPosition(pos) unconditionally. Scroll runs the user's OnScroll, and if that handler destroys the bar, SetPosition is a use after free.

For the fix I run Scroll inside RunUserCode(this, ...) from TComponentWatch.h and call SetPosition only when it reports the bar is still alive. I set m.Result = 0 before the user code runs, so nothing after the call depends on the bar. The skinned bar in the other file already uses a private watch type of its own, TacComponentWatch, for its own co_Scroll. That is why I want it to move from its private watch type to classes::TComponentWatch as well, giving both bars one notion of "still alive".

The switch is the same in both bars apart from where the track position comes from. I am pulling it into a free function, declared beside ScrollPositionInRange, that takes the code, the current position, a small struct of Min, Max, SmallChange and LargeChange, and a callback for the track position. I chose a callback over passing a precomputed track value because the callback is invoked only for scPosition and scTrack. That way the other codes never call GetScrollInfo, as today. Each bar also keeps its own way of reading the thumb: the skinned one skips the native query when FPlainWindow is set. The function does not clamp, because each caller applies its own range rule afterwards. scEndScroll returns the position unchanged. Handling of codes above scEndScroll stays with the callers: the plain bar caps them to scEndScroll, and the skinned bar returns early, as its old default branch did.

Tests should cover these cases:
- An OnScroll handler that frees the bar, which must run without touching the bar afterwards.
- A handler that rewrites scrollPos, whose value must still be the one applied.
- Each code's resulting position, including the page-size clamp.
- scEndScroll, which must leave the position as it was.